When an entries report is built per item, the sheet's description line joins the item code and item name with fixed spacing, even when either is empty. For entries with no item, this leaves stray blanks and no name in the heading. The groups inside the report already call such entries "(nicht zugeordnet)". The sheet heading should use the same wording and leave out an empty code cleanly.

In TRViewEntries::CreateSheet, the description gets four spaces, then TRFieldText of ItemCode, two spaces, and TRFieldText of ItemName. It does this inside value::ErrorsIgnored. If the record has no item, both texts are probably empty, so the heading ends in trailing blanks and says nothing about what the sheet holds. Meanwhile writeGroupOpen names a group "(nicht zugeordnet)" when item is not above zero. So the same unassigned entries read differently in the heading and in the body.

I'll read code and name into locals. The code and its two-space separator go in only when the code is non-empty, and the name falls back to the unassigned label when it is empty. That label becomes one constant in the file, and writeGroupOpen uses it too, so the two places can't drift apart. I'm keying on empty texts rather than an item ID because CreateSheet works from the recordset fields, and checking the text is enough here. The four leading spaces stay. A named item with an empty code shows just its name. A test should build an entries sheet whose records have no item and check that the description ends in "(nicht zugeordnet)" with no doubled blanks. It should also check that a normal item still shows code, two spaces, and name.